The studio is meant to notice when files a model read change on disk: its definition files, hook models, meshes and catalogues. It should offer to bring the model up to date, for example right before a report's PDF is produced. Today every comparison with the model's folder reads every one of those files again. That is too costly to do whenever something might have changed. A repeat comparison also cannot tell whether it found anything new since the last one. Comparisons should be cheap for unchanged files, still catch every real edit, and say which paths are worth watching.

Today `take_in` keeps only the bytes of each file the model read. `compare_with`, a const method, calls `bytes_of` on every held input, hook and mesh under the folder. When a catalogue is in use it also runs `folder_catalogues`, which reads and normalises every catalogue file again. That is fine for an occasional check before saving. I now want to run the comparison when a file watcher fires and before each report production, so reading everything each time is wasteful.

My plan is to record, next to each held file, the path it was read from and a stamp: its size and last write time. If the file at the same path still has the same stamp, I skip the read. Hashing the bytes would not help, because it still means reading them. A watcher on its own is not enough either, since events can be coalesced or missed. The watcher should only prompt a comparison, and the stamp decides whether the bytes need reading. The stamp only counts when the compared path equals the path read from, so a model saved elsewhere, or a folder above reading a sub-folder, always reads its files.

The weak spot is timestamp granularity. Some file systems stamp coarsely, so a rewrite at the same size within one clock step keeps the old stamp. I will refuse a stamp for any file modified within the last two seconds. That time is longer than any file system's step, and such a file is simply read again next time. In `take_in` I take the stamp before reading the bytes, so a write in between leaves the old stamp and forces a re-read. Catalogues need care because the table's text was read some time before `take_in` runs. I read the file again and keep its stamp only if `catalogue_bytes` of what is there now equals the table's text. Otherwise the stamp is dropped and the next comparison finds the change.

Once files are stamped, a comparison should keep the stamps fresh. A file whose bytes match but whose stamp moved was touched, not changed. I store the new stamp, which is why `compare_with` becomes non-const. When all catalogues match, I copy the stamps `folder_catalogues` took onto the held catalogue entries. Inside `folder_catalogues` a catalogue whose stamp matches a held one reuses the held bytes instead of reading them.

A watcher fires repeatedly for the same edit, so callers need to know whether a comparison says something new. I will record, for each file found with other bytes and, where the catalogues differ, each catalogue found, its path and a hash of its bytes. Equality of two comparisons then means the same lacking and other resources, the same own catalogues and the same findings. A further edit to an already-differing file changes the hash and so counts as new. A helper answering whether any catalogue differs lets callers tell when the catalogue table itself must be rebuilt. For the watcher I also need the paths to watch: the folder, each held file's parent directory so a recreated file is noticed, and each held file that exists now. The header needs the stamp type, the new `ModelFile` fields and the signature change. The report editor needs a hook run before production, which the studio fills with this check.

Tests should pin down several cases:
- An edit at the same size right after reading is still detected.
- A file touched without change is not reported and is not read again afterwards.
- A changed catalogue is reported.
- Two comparisons of the same state compare equal, and a second edit makes them differ.
- The watch list holds the folder, the held files' directories and the existing files.